The test that runs tovmira-cli with its address space capped at 1 GB fails when the suite is built with AddressSanitizer, because the sanitizer cannot start under that limit. The test should still run and keep its other checks in sanitizer builds, while keeping the cap in normal builds.

RunCliSmall starts /bin/sh with a command that runs "ulimit -v 1048576" and then execs tovmira-cli journal on the given file. The point is to show that the tool does not read a gigabyte into memory. Under AddressSanitizer the runtime reserves a huge amount of virtual address space at startup, so with the limit in place the process probably dies before it does any work. The test then fails for reasons that have nothing to do with the tool's own behaviour.

I want the sanitized build to still run the tool and check its output, so skipping the test is the wrong fix. Raising the limit would not help either, since no cap fits what ASan reserves. Instead I pick the shell prefix at compile time: the ulimit text in normal builds, an empty string under ASan. GCC defines __SANITIZE_ADDRESS__, and Clang reports ASan through __has_feature(address_sanitizer), so I check both. __has_feature needs its own nested guard behind defined(__has_feature), because GCC may not define it. The exec "$0" "$@" part stays the same, so the arguments pass through as before.